Loading a capture in batches is slower than it needs to be. Every sample the decoder appends goes through the telemetry store's general append path, which checks whether the time label has changed, and possibly compares its text, once per sample. Within one frame the label never changes, so this work is repeated for nothing. A batch load should be able to settle the label once per frame and then append that frame's samples without repeating the check. Each slot must still read back exactly the label it was appended with, even after the store is emptied, and a completely full store must stay within its fixed label table.

Today `Append_Stamped` does three things for each sample. It returns false if the channel is full. It calls `Take_Label` when the revision is 0 or differs from `newest_revision_`. Then it writes the sample with `label_count_ - 1`. A label given as text has no revision, so every such append ends in `Take_Label`, which compares text against the newest entry. The batch path in the decoder appends a sample or two per frame, all under the same time label, so almost all of that comparing is wasted.

My plan is to split the work. `Label_Entry` looks at the label once. If the newest entry already holds it, it returns that entry. Otherwise it writes the label into the next free slot, `labels[label_count_]`, without advancing the count. `Append_Sample_As` then only checks `Full`, stores the sample with the given entry and sets `label_count_ = entry + 1`. With this, a label that no sample takes costs no entry, because the next write overwrites it. That matters because a frame can fail, or append nothing. Reusing the revision shortcut would not help here: the batch path has no revision to go by, and it should not compare the label per sample at all. `Append_Stamped` can be rebuilt on top of `Append_Sample_As`, so both paths write samples the same way.

There are a few edge cases. A slot written ahead is not the newest entry yet, and a later `Append_Sample` with an in-force label could wrongly trust `newest_revision_`. So `Label_Entry` clears `newest_revision_` to 0, which makes the one-by-one path compare text again. An entry stays valid only until another label gets a slot or `Append_Sample` runs, since `Take_Label` writes at the same position; that has to be documented. A full store can still get one written-ahead entry, so `kLabelCapacity` has to grow from `+ 1` to `+ 2`. A failed `Append_Sample_As` must leave everything unchanged.

On the decoder side, `FrameDecoder` needs to be parameterised on its outcome type, and the batch outcome needs to carry the entry. The tests should mix text, in-force and run appends, with a dummy `Label_Entry` before each run. They should check that every slot reads its own label, that the label count comes out to 12, and that the label survives `Reset_Store`. They should also check that on a store full of distinct labels, `Append_Sample_As` with a fresh entry returns false without overflowing the table.